The printed count sheet shows each product's book quantity only in its base unit, for example "1240". Counters in a shop that buys and shelves goods in packs (cases, boxes) then have to work out in their heads how many cases that is before they can check the shelf. Where a product has packs, the book quantity on the sheet should also read in packs, for example "1240（1箱 240个）". Blind counts must still hide the book figure. Products without packs, and shops that use no packs at all, should print as they do today.

The sheet is built by countSheet from sheetRows. Right now sheetRows fetches code, name, unit and the book quantity (shuliang, or 0) for every product in the count's scope from pandianfanwei joined to pinming. It does not keep the product id. countSheet prints the book figure with r.book.toString() in a 1400-wide column and gives the name column 3900. For a pack figure I have to know which product a row belongs to, so SheetRow needs a productId. f.spid is the right source because it is there even when the LEFT JOIN finds no pinming row. Each row then carries that id as a qint64.

I will not look up packs row by row. I will call packsByProduct() once. It returns an empty hash when PackUnits reports none in use, and otherwise gathers the packs of every product listed in baozhuang. Each row then formats its figure with withPacks(r.book, r.unit, packs.value(r.productId)). A product missing from the hash gets an empty list, and withPacks then returns the plain figure. It also returns the plain figure when the pack text says nothing beyond the base figure and unit, which happens under one pack. Keeping the formatting in one static helper means the review screen can probably reuse it for its lines too.

The longer text needs room. When packs exist and the count is not blind, I take 1000 from the name column and add it to the book column, so the total width stays the same. A blind count, or a shop with no packs, keeps the present widths. A blind count also never prints the book cell, so moving width to a column that is absent would only squeeze the names for nothing.

Tests should pin down several cases. A shop without packs should print the same cells and widths as today. A product with packs should print "base（n箱 m个）". A product under one pack should print the bare figure. A blind count should print no book column and keep the old name width. A row whose pinming row is missing should still carry its spid, and its figure should format without error.